The command-line tool looks for the window's defaults.ini beside its own executable. The window now keeps its settings in a settings folder that depends on the environment, not only on where the program sits. So the tool can miss the stored sliders and default mask that the user saved in the window. The tool should read the same defaults.ini the window writes. When no mask can be found, the error should also say which settings file was checked and why it gave no mask.

At the moment `run` builds the settings path as `programFolder()` plus "/defaults.ini" whenever no settings file is named. `programFolder()` resolves /proc/self/exe, and its comment still claims the window keeps defaults.ini beside itself. The Workflow now takes a `settingsFolder` in place of a program folder. Its comment points at `SettingsFolder`, which decides the folder from the executable's folder and the environment, and the folder is made on the first store. So the CLI can read a different file from the one the window writes. The fix is to call the same `SettingsFolder(executableFolder(), ProcessEnvironment())` by including SettingsLocation.h, so both programs share one rule rather than the CLI keeping a second guess. I rename `programFolder` to `executableFolder` and reword its comment: it is now only the input a run from the build tree uses, not the settings location itself. An explicit `--settings` file is still taken as given and still must exist.

The "no mask" UsageError now has to say which file was consulted, since the path is no longer obvious. If `stored.fileExisted`, it says the path names no mask. Otherwise it says there is no file at that path. I still need to check that `SettingsValues` really has `fileExisted` set by the reader. Tests should pin down three things. First, with no settings file named, the path comes from `SettingsFolder` under a controlled environment. Second, both wordings of the error appear. Third, a named file that is missing still raises the "cannot read" error.